Rendering a frame today does much more than draw. The frame call also advances game timing, pans the view from held arrow keys, steps the shot animation, clears pick mode and counts the frame. So drawing cannot be repeated, benchmarked or driven from a new native window without changing the game. I want drawing to become a pure function of the world and the frame statistics: it should draw the world as it is, with pick mode as an argument. Frame rules and timing should belong to whoever owns the frame.

RenderFrame takes a mutable World and FrameStats plus a FrameInputs bundle of clock, keys, window activity and size. It calls UpdateFrameFactor and PanStep and reads state.PickMode. Outside pick mode it draws the crosshair from GameState and calls AdvanceShotAnimation. At the end it resets PickMode and calls stats.EndFrame. RunFrameWithoutDrawing repeats the timing part of that. Because of all this, every draw changes the game. The benchmarks have to fake keys and set PickMode before each pass. The view is moving from a QOpenGLWidget whose paint is the frame to a QWindow that only draws, so a draw with side effects no longer fits.

I'll replace both functions with DrawFrame. It takes const World, const FrameStats, a DrawingSize and a PickMode bool, and only clears, sets the projection and model-view, and draws the scene and crosshair. One option is to keep RenderFrame and add a "don't mutate" flag, but that keeps the rules tangled with GL. Moving timing, panning and shot stepping out to the owner is cleaner.

The crosshair should take its position and scale as plain values: MouseX, MouseY and stats.ShownShotScale. Then the shot scale actually drawn lives in the stats and FrameLook can hash it. HUD text helpers come from HudText. The frame-rule calls, PickMode reset and EndFrame have to move into the owner of GameView, which still needs a look. The benchmarks switch to DrawFrame with a fixed 800×600 size.

A test should pin down that DrawFrame leaves World and FrameStats unchanged. It should also check that pick mode draws no crosshair and that nothing beyond the clear and projections is drawn when the game is not running.